Each mount's stat cache is written to disk after every sync. On a large mount, rewriting the cache costs about as much as the sync itself. When syncs come one after another, for changes, events or rescans, the daemon spends much of its time writing a file that will be written again moments later. The cache should be written only once the mount has gone quiet for a short while, and once more when the mount stops, so that nothing pending is lost. Losing it in a crash costs only a full re-read, so deferring the write is acceptable.

At the moment, runMount calls memory.stat.Save() right after every syncMount (or syncOverride_), whether the sync worked or not. It then saves the skipped list if that changed, and calls malloc_trim(0) to give back the memory the sync freed. The loop waits in slot.take, either without a deadline or until retryAt after a transient failure. So every sync pays for a full rewrite of the cache. For a large mount under a steady trickle of changes, that rewrite is most of the work. The trim also runs after every sync, even though its comment says it is meant for a mount that is going idle.

I plan to defer both the save and the trim to a moment of quiet. After a sync I set saveAt to now plus a short delay, two seconds, but only if no save is already pending. A run of syncs therefore doesn't keep pushing the save back forever. The first sync starts the clock, and the write lands at the first quiet wakeup once that long has passed. The wait passed to take becomes the earlier of saveAt and retryAt. To tell a timeout apart from a real wakeup, take has to report whether anything was posted. I add a requested field to Wake for that, set from pending_ before pending_ is cleared. Once take returns, if saveAt is due and nothing was requested, I run an idle helper that saves the cache, logs any error, clears saveAt and trims. If something was requested I leave saveAt alone, so the save waits for the next quiet wakeup. If nothing was requested and no retry is due, the wakeup was only for the save, so the loop continues. The existing pollOnly check reuses the same now value. When the loop ends because of a stop, a pending save is done before the event and rescan threads are joined, so the final state still reaches disk.

I considered simply saving every Nth sync, or timing saves by wall clock alone. Neither ties the write to the mount actually being idle, and neither helps the trim, which belongs at the same moment. A debounce through the existing take deadline uses what the loop already has. The cache's dirty_ flag probably keeps Save cheap when nothing changed, but that still needs a look.

There are edge cases to handle. A retry and a save can both be due, and the retry should still run after the save. A timeout that reaches retryAt with no request must still go through to the sync. A pause doesn't stop a pending save. The stat cache change in another file, where the scan generation replaces the mutable seen flag, belongs with this work. Partial scans no longer have to visit every slot, which makes endScan cheaper between the now-rarer saves.

Tests should use the fake clock. Several syncs within the delay should produce one save. A save should happen once the delay passes with no request. A retry deadline should still trigger its sync when it comes before or after saveAt. Stopping the mount with a save pending should write the cache.